Pressing Ctrl+C during `velmora-cli render` kills the process abruptly, and there is no clean, predictable outcome for scripts or users. A long paint should be stoppable: the first Ctrl+C should stop painting promptly and write no picture and no error listing. It should print a single line on stderr, "velmora-cli render: interrupted, nothing written", and exit with status 130, the usual code for SIGINT. If the user presses Ctrl+C a second time, the program should terminate the ordinary way, so a stuck render can always be killed.

Right now RunRender builds a TArithmeticUnit and a TProgressBar, then loops over o.Repeat passes. Each pass calls PaintCarpet with a lambda that feeds the bar. The process keeps the default SIGINT disposition, so Ctrl+C kills it mid-paint. The only existing way the paint stops early is on errors. To stop on request, the painter has to poll something. I plan to pass PaintCarpet a control object that holds both the progress callback and a cancel flag, and have it return Cancelled in TPaintResult. That painter and result side is in another file and still needs to be done.

The flag is a namespace-scope std::atomic<bool>. I add a static_assert that it is always lock-free, because a signal handler sets it. The handler is extern "C" and only does a relaxed store. I install it with sigaction and SA_RESETHAND, so the second Ctrl+C hits the default action and ends the program normally. I chose that over counting presses inside the handler. A scope object resets the flag, saves the previous action, and restores it in the destructor, so returning from RunRender leaves the signal state as it was. After each pass I call bar.Finish() first so the stderr line is clean. Then, if the pass was cancelled, I print the message and return 130 before anything is written to out or to the picture file.

The test starts a 6000×6000 document that takes tens of seconds, then sends INT after 3 seconds using timeout --preserve-status. It should check for a normal exit with status 130, the exact stderr text, an empty stdout, and that no picture file appears in the directory.